PostingBlock keeps a public copy of everything it last posted: the address and word marker, progress, action and process text, and the last message box's text, kind, buttons, help context and answer. These copies duplicate what the window already holds, and nothing should rely on them. The class should only forward changes to the window, so that there is one source of truth for what is displayed.

Each post method in PostingBlock now does two things. It writes the value into a public field such as currentAddress, progressPosition, actionText, processText or messageText. It also tracks its own private shown state (addressShown_, shownAddress_, shownMarker_, shownProgress_, shownAction_, shownProcess_), which decides whether the bridge gets called. Those private members are what stop redundant sends. The public fields are a second record that is never consulted here. wordMarker even gets set and then forced back to false inside postAddress, which only shows how little it means. messageBox stores text, kind, buttons, a helpContext that is always 0, and the answer, then returns what the bridge gave back.

I will drop the public fields from the header and remove every write to them. messageBox shrinks to returning bridge().messageBox directly. The shown-state logic stays as it is, so the calls to bridge() are unchanged. Any reader of these fields elsewhere has to go. One test checked post.wordMarker after refreshGrid, and that check is dropped. Callers in the engine or UI code still need a search for uses of currentAddress, messageAnswer and the others. The existing bridge-log expectations in SendsOnlyWhatChangesTheWindow remain the real test: the same sequence of window calls, with no change in deduplication.